The plant feed gets a doser's total weight counter by formatting the counter as text and then parsing that text back into a number. Controller logic should not depend on a display string. The counter's numeric value should come straight from the counter and its decimal count, and it must always equal the number the counter's text shows on screens and in stored rows.

Right now `PlantFeed::update` computes `totalKg` by calling `DoserTexts::counterText(...).toDouble()`. That means the feed depends on the doser texts module and on how `fixed` formats. `counterText` divides by `std::pow(10.0, decimals)` on its own. Meanwhile `WeightHistory` probably keeps its own conversion for stored rows. I want a single numeric source, `WeightHistory::counterValue(counter, decimals)`. The feed will call it directly, and `counterText` will format its result, so the text and the number cannot drift apart. Making the feed depend on the number is better than the reverse, because the text is built from the number and not parsed back into it.

The risk is rounding. Dividing a quint32 by a power of ten gives a double, and `fixed` prints it with the given decimals. Reading that text back must give exactly the same double. The test should compare `counterText(c, digits).toDouble()` with `counterValue(c, digits)` for every digits value from 0 to 3. It should cover 0 up to 19999, the top 20000 values up to and including 4294967295, and powers of 7 with their neighbours. On a mismatch it should print the value with 17 significant digits so the error is visible.